Messages and lists that name files, such as save errors, "do you want to save" prompts, the recent-files menu and CLI errors, show paths with forward slashes even on Windows. People expect paths written with their system's own separator. The tests for these messages should expect that form too.

Today the LngSave test builds its expected messages straight from the path strings. It concatenates "Access to " with the path, and the nonexistent-folder path with " contains an invalid path.". Those strings carry "/" because the test joins them with the directory helper's operator/. Once messages pass their paths through framework::ShownPath, which comes from framework/file_io.h, the text on Windows holds backslashes and the old expectations stop matching there. I wrap each path in the expectation with ShownPath rather than the whole message, because only the path part should be converted. On POSIX the conversion probably leaves the path alone, so the test still passes there unchanged.

The same expectation fix goes into the command tests and, probably, other message-producing code. The test should pin down that the exact prompt texts equal the prefix or suffix around the path as the system shows it.